The map-load scaling benchmark gives numbers that can't be trusted. Its times are wall-clock, so anything else running on the machine inflates them, and seven runs are too few to filter that out. Every map size is scattered over the same fixed area, so the 1,800-block map is far more crowded than a real one, which likely distorts the 1,800-to-150 ratio. Each run also loads into a brand-new world, not one that has already loaded maps. The benchmark should report times that repeat from run to run and reflect how the game actually loads and rebuilds maps.

Right now the benchmark times each step with steady_clock, records seven runs and reports the median. timeLoad builds a fresh MapWorld and FaceIdAllocator on every run, sends a LoadMapMessage and times the second processMessages, the refresh and rebuildMeshIfPending. timeRebuild times rebuildMesh plus glFinish on a single world. makeMap places every block in a 160 by 160 square no matter how many blocks there are. The figure that matters is the final ratio, where linear growth gives 12, and all three of these choices work against that figure.

Wall-clock time counts every moment the scheduler hands the core to something else. A median of seven only partly hides that on a busy machine. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only the game thread's own work counts. I'll also report the least of the runs instead of the median, because interference can only add time and the minimum is the cleanest sample. Going from 7 to 15 runs gives the minimum more chances to land on a quiet run. With that, chrono goes and ctime comes in, and algorithm stays for min_element. One trade-off: thread CPU time leaves out time spent blocked, so the glFinish in timeRebuild now counts the driver work done on this thread, not the wait for the GPU. That matches what I want, which is the cost the game thread pays, but the header comment should state that times are thread CPU time and the least of several runs.

Density is the other problem. With a fixed square, twelve times the blocks means twelve times the crowding, so the physics side probably faces far more overlapping pairs at 1,800 than any editor map would produce. That could make the ratio look superlinear for a reason real maps don't have. I'll grow the side with the square root of the count, starting from 60 at 150 blocks (the random map's size), so the area scales linearly and the density stays the same. MapRandom is still default-constructed, so the draws are the same sequence; only the position mapping changes, to (draw() - 0.5) * side.

Reusing one world models a game that has been running a while. This also matters because the map mesh rebuild is gaining a scratch MeshArrays that keeps its capacity between rebuilds. A fresh world per run would never show that benefit. So the MapWorld and allocator move outside the loop. After each timed load, the map has to be emptied: send an empty LoadMapMessage, process messages twice (the first swaps it in, the second handles it), refresh, and call rebuildMeshIfPending. That untimed clear puts the next run back at an empty map. The allocator keeps handing out colours across runs, which is what a long-running game does too; whether it can run out over 15 loads of 1,800 blocks still needs a look.

The first of the fifteen runs is the cold one, where arrays and entity storage grow. Taking the minimum naturally prefers the warm runs, and those are the intended measurement. The existing warning still fires if the block count or mesh is missing after a load. That keeps catching a clear that went wrong, because leftover blocks would make qubeIDs.size() differ from the map's count.

For checking, the output should hold steady when the benchmark is run twice or alongside a CPU-heavy job. The load warning should never print. After each clear the map should report no blocks and no mesh, so that later runs really start from empty.